Importing a bitmap for a map is refused when the file is longer than 64 MiB. The user gets a message saying such a file is far more than a 1920*1920 bitmap needs and that nothing was imported. This length check is being retired, so a file should no longer be turned away for its byte length alone. The graphics command tests need to match that, and they should stop depending on the limit that the check used.

The graphics command tests include FileTooLongToCopyWholeChangesNothing. It builds a valid 100×100 bitmap and pads it to largestBitmapFileSize + 1 bytes. It then imports the file and expects three things: the exact "longer than 64 MiB … nothing was imported." message, an unchanged document, and unchanged composite picture and header bytes. It also expects FlatScrollBar1 to stay hidden and mnu_bmp_shp to stay disabled. This test only makes sense while the import path still rejects files by their whole length. Once that rejection is removed, the test would fail, or it would check behaviour nobody wants any more. Because the requirement itself is gone, I am deleting the test rather than rewriting it to expect some other outcome. What an oversized file should do now belongs to whatever replaces the check, and that still needs a look in the import code.

The test is probably the only reason this file includes graphics/bmp_import.h, since it uses largestBitmapFileSize. So the include goes too, and the file keeps bmp_test_files.h for bmpBytes and its other helpers. I need to confirm that nothing else in the file uses a symbol from bmp_import.h, or the build breaks. The test for a one-digit map number giving tiles, which sits just before it, and the map-number window test right after it stay as they are.